Field definitions on a TKDXAdvFieldDef are now configured through its setter methods rather than by assigning its members directly. The RowOrder test fixture still writes Name, AdvancedType and Size directly, so it needs to follow the new style and keep building and passing.

Right now the RowOrder fixture builds its table from kSortColumns. For each column it adds a TKDXAdvFieldDef and assigns Name, AdvancedType and Size straight onto it. When WithMemo is set, it adds a MEMO column of type aftBlob without a size. Other callers are moving to SetName, SetAdvancedType, SetSize and the like. The field definition is also gaining settable state such as a default value, so it probably wants every change to go through accessors. Direct member writes would then either stop compiling or skip that handling.

I will switch this fixture to the setters and keep the same values. I will not set a size on MEMO, since it never had one. I am not adding new defaults here because this test is about row order, not defaults. The existing parameterised tests should still pass for both WithMemo values. That confirms the table created through the setters matches the one built before.